Reading a view path file has two problems. First, a path whose keyframes carry rigs reloads an environment map from disk every time a keyframe's rig names it. With many keyframes and one shared map, loading gets slow and repetitive. Second, the file is read with an open-ended stream read, so a huge or mistaken file is pulled into memory in full before any check runs. Each map a path file names should be read only once per file. Reading the path file should also be bounded, and a file that is too large or unreadable should give a clear error.

Today ParseViewPath walks the keyframes and hands each one to ParseKeyframe. For a "rig" member, ParseKeyframe calls LightRigFromJson, which resolves every light on its own. An env light therefore goes through ResolveLightSpec and LoadEnvMap each time, so twenty keyframes that share one map load that map twenty times. ReadViewPath opens an ifstream and streams rdbuf into an ostringstream with no size limit. Its only read failure is "cannot read the file".

To fix the repeated loads, I create one EnvMapCache in ParseViewPath and pass it by reference into ParseKeyframe, which hands its address to LightRigFromJson. On the rig side, LightRigFromJson takes an optional EnvMapCache pointer that defaults to nullptr, so standalone rig parsing keeps working without one. ResolveLightSpec probably stores each map it loads into the cache, and it looks the map up by its map path before loading it. I scope the cache to one parse rather than making it global. A global cache would keep maps alive across files and would hide a map that changed on disk between reads. Slide reading has also moved into ResolveLightSpec, so keyframe rigs should still reject slides that cannot be read. That is worth a test.

For the read, I use ReadTextFile with a cap, kPathFileCap, to match how the rig, manifest and light-positions readers now read. I keep the kOpen message as "cannot read the file" so callers and tests that match on it still pass. Every other error, which probably includes the over-cap case, reports ReadTextFile's `why` text. Tests should check three things: a path with several keyframes naming one map loads it once and all keyframes share the same envmap pointer; an oversized file fails with the reader's reason; a missing file still gives "cannot read the file".